When a large picture or video upload breaks off part-way, the file is always sent again from its first byte. On a slow or unreliable link that wastes a lot of time. It can also mean a big file never gets through at all. The same applies when a later run finds a partial copy left on the server by an earlier run.

I want an opt-in setting, off by default, under which an interrupted binary upload resumes from where the server's copy ends. This should work for both FTP and SFTP hosts. The result must be checked on the server, and the file must fall back to a whole send whenever the check fails or resuming is not possible. Text uploads should always be sent whole.

Today a store on this client is a single attempt with narrow retries. For SFTP, SftpPutStream retries once, and only when the connection dropped before any data went out. It decides that by whether stream.tellg() is still zero. For FTP, PutStream reopens once if the server dropped the connection before the store began. After a 426 it rewinds the stream to zero, changes to the folder again and issues a fresh Stor. Either way, a break in the middle of a file costs the whole file. Nothing in the client can use what the server already holds.

I mean to add one routine that both protocols share. It first measures the stream's length by seeking to its end. It then asks the server for the remote size: the SFTP session's Size, or the FTP client's Size, which answers nothing when SIZE is refused. Resuming only makes sense when the remote size is greater than zero and not larger than the local length. If it is smaller, the routine seeks the stream to that offset and writes the rest. SFTP gets a write at that offset. FTP gets REST followed by STOR, and APPE when REST comes back with a real reply code. A reply code of zero means a connection-level failure, which should propagate. Afterwards the routine asks for the size again, and only an exact match with the local length counts as success. Any other answer, including an unknown size, is logged with "! " and the stream is rewound so the caller sends it whole. If the remote size already equals the local length, nothing is sent and only the final check runs.

Resuming is guarded by the new ContinueCutFiles setting together with the binary flag. ASCII transfers can change line endings, so byte offsets mean nothing for them. Callers that know from their manifest that a remote file is a cut copy of this very file pass continue_cut to PutFile. For that I split PutStream into a thin wrapper over PutStreamImpl, so PutStream's signature stays as it is.

The two protocols hook in at different points. For SFTP, the routine is tried when continue_cut is set or on the retry attempt. I also allow one retry after a part-way failure when continuing is allowed and the session is still up or can be reopened; the error is logged rather than reported. For FTP, the routine is tried on the first attempt only when continue_cut is set. It is also tried in the 426 recovery path. There I have to move ChangeDir ahead of the rewind, because the FTP size query uses the bare name in the current folder. I considered simply seeking the stream past what was sent before the failure, but the local position does not tell me what the server actually kept. Asking the server is the only trustworthy source.

Other parts of the upload job are growing at the same time, with a manifest, parallel connections and dry runs. They need a way to delete a remote file, the accepted fingerprint for reusing trust on extra sessions, and a way to swap the user interface off on worker threads. I will add DeleteRemoteFile, AcceptedFingerprint and ExchangeUserInterface alongside the resume work. The FTP client also needs Rest, Appe, Size and Dele on top of a shared Store.

Tests should pin down several cases. REST at the server's byte count, with only the remainder sent. Falling back to APPE when REST is refused. A whole resend when the final size disagrees or SIZE is unsupported. No data sent when the sizes already match. Text stores and the setting switched off keep the old behaviour exactly. A non-seekable stream should fall back to a whole send.